When the program generator builds a slice assignment through nested subscripts, it chooses the slice bounds from its own re-walk of the variable's value. That re-walk only follows positive in-range positions. The path it has just generated, however, can also use negative positions counted from the end. In those cases the generator loses track of the target and falls back to an assumed length of 3, so the bounds it picks often do not fit the real sequence. I want slice bounds to always follow the place the generated path actually names, so the tests stay meaningful.

Right now `Generator::path` pushes subscripts for `levels` levels and tracks `at` as it descends. For an in-range position it steps into `elems[k.i > 0 ? k.i - 1 : n + k.i]`, so negative positions are followed too. Then it throws `at` away. `assignment` calls `path(st, levels - 1)` and walks again from `vars_[st.dst]` over `st.args` from index 2. That second walk only accepts `sub.i >= 1 && sub.i <= size`. So any negative subscript, or anything else `path` resolves and this loop rejects, turns `at` into nullptr. `n` then becomes 3, and `lo`/`hi` are drawn for a sequence that may be a different length.

The fix is to have `path` return where it ends, as a `const Value *`, and let `assignment` use that directly. I could instead make the second loop also handle negative positions. But then the same walk would live in two places, and they would drift apart again. Returning the pointer keeps one source of truth. The null case stays as it is: when the path leaves the value or hits a non-sequence, `at` is nullptr or not a seq, and `n` falls back to 3 as before. The other caller of `path` can simply ignore the return value. I also drop the `st.code = code` in `two`. Whoever calls `two` should probably set the code already, but I need to check each caller so no step is left without one.

A test should generate slice assignments whose path contains negative positions. It should check that `lo` and `hi` fall within the length of the sequence actually reached. It should also confirm that paths which leave the value still produce bounds from the fallback length.